When an `analyse` run into an output folder that already holds a result is stopped partway, by SIGTERM, SIGINT or SIGHUP, the earlier result is not reliably kept. Only interruptions of the simpler write path are checked today. An analysis writes several pieces: job files, the report, the proximity file, the tables and the picture. Stopping it at any step should leave every one of those exactly as the previous successful run wrote them, and the test suite should pin this down. Users who rerun an analysis with different options and then cancel it should never lose or mix results.

The existing interruption tests, instantiated as `InterruptCase` values such as "SIGKILL_near_the_end" with SIGKILL at 0.9, cover one kind of write. They do not cover a full `analyse` run, which produces several outputs in sequence. The program probably stages each output as a temporary inside the output folder and renames it into place, so an interrupted run should leave only the old files. That property has to hold at every stage, not just at one, and the current tests say nothing about it.

I'll write a parameterised test. It runs a complete analysis of `kLongJob` into "res" with `--job JOB --threads 1` and snapshots the folder with `folder_contents`. It then starts a second run that differs through `--distance centred`, so any leaked file would show up as a change in contents. The test polls `temporary_size` until a temporary whose name contains a given marker reaches a byte threshold, sends the signal, and reaps the child with waitpid. Each case carries a name, a signal, the temporary's marker and a byte count. `PrintTo` prints just the name so failures read cleanly.

Triggering on a temporary's name and size pins down the step more precisely than the fraction-of-runtime approach the earlier cases use. It also stays robust on fast or slow machines. The cases are: ".SEQ." at 1 byte for SIGTERM after the job files; ".OCC." at 2000000 bytes for SIGINT mid-run; and ".PRX." at 1 byte for SIGHUP near the end. These marker names and the 2000000 threshold only hold if the program actually writes temporaries whose names contain them and if the ".OCC." one reaches that size, which I still need to confirm. Otherwise the poll times out and the case fails on reaching the step.

Edge cases matter. If the analysis finishes before the signal arrives, the test must say so rather than pass vacuously. So I assert WIFSIGNALED and report WEXITSTATUS otherwise, then check WTERMSIG equals the signal sent. The polling loop is bounded at 200000 iterations of 200 microseconds each. With `--threads 1` the run stays slow enough to be caught. If the program catches these signals to clean up, it must re-raise them so the death-by-signal check holds, which still needs a look in the signal handling.